A page view started with a page snapshot given on the command line cannot get a picture album today. Album building only works for a page open in the user's browser or for a document already loaded. The snapshot should be turned into the same album page, with the same single message to the user when there are no pictures or the document cannot be read. That way a page view works without a live browser page.

In this file, the helper albumOf lives in an anonymous namespace. It turns a Result<DocumentSnapshot> into album page text through writeAlbumPage. When the document is an error or the page cannot be written, it shows one message and returns nothing. browserPageAlbum and loadedPageAlbum both feed their documents through it. The UI code now parses a snapshot string into a DocumentSnapshot and fills in the unknown file sizes itself. After that it needs exactly this step, so I make the helper public rather than writing a third copy of the error-to-message logic.

I rename it documentAlbum, move it out of the anonymous namespace and declare it in the header next to kImagePreviewImpossible. The header comment says what it returns: nothing, after one message, when the document cannot be read or has no pictures. The two existing callers switch to the new name and keep their behaviour. loadedPageAlbum still writes its log only after a page is built. A parse failure of the snapshot flows in as an error Result, so documentAlbum reports it with no extra handling. Tests should pin down three cases: an error document gives nullopt and exactly one message, a good snapshot gives the same page as writeAlbumPage, and the existing callers are unchanged.